The first frame a transition style draws through the frame builder is slow. That is true for styles whose procedure reads the display or writes past its canvas, such as the fade and the pushes. The builder only learns this on that first real frame. The frame starts from a full copy of the old picture, is drawn in place, and is then thrown away in favour of whole frames. At 4K, that first frame takes about twice as long as the ones after it. The first frame should cost what the following frames cost, and the shared random generator's state should stay as it was.

Today TFrameBuilder::Draw decides whether it can carry on incrementally by checking goesOn: the watched display is the same, nothing was written otherwise, nothing was drawn, and the bitmaps, style and sizes match. If it cannot go on, the builder starts the frame afresh from the old picture. It learns whether a style reads Display or writes past its canvas only by watching that frame. It then records this in BuiltWhole, which is process-wide per style because procedures keep no state. So every such style pays once for a full copy plus an in-place drawing at full resolution.

I want to find out beforehand, on a tiny frame of at most 64 by 64, clipped to the real size. Its pixels come from a local vector, a black display and a white image, so no frame block memory is used. A TDrawRecord watches the display and follows the image, the style's Proc is called with the same Step and Progress, and I check Read() or WrittenOtherwise(). The procedure may use the random generator, so I wrap the call in a TRandomScope of its own to leave the shared sequence alone. If the probe says so, I set BuiltWhole, Reset the builder, draw via DrawEffectFrame and return the whole region. A per-style Tried flag, exchanged atomically, makes sure the probe runs at most once per style per process. It only runs when goesOn fails.

The probe is a heuristic. A procedure that reads only at other sizes or progress values is still caught by the existing frame-level watch, which I keep. The header comment needs updating to describe the probe. A test should check three things. A reading style's first full-size frame is built whole without the in-place pass. The random sequence is unchanged by the probe. A non-reading style still builds incrementally after its probe.